Pressing Alt+Enter switches the window mode, but the screens and popups also hear that Enter as an ordinary Enter key. A popup can then accept or confirm something by accident. The Enter of Alt+Enter, from either the main or the keypad key, should reach only the mode switch, along with its release. Alt itself, a plain Enter, and every other key should reach listeners as they do now.

Today KeyboardInput's FireKeyDown sends each press first to the ordinary listeners and then to the shortcut source, m_shortcuts. That source is a plain EventSourceT<KeyboardInputEventSink>, so a shortcut only listens and cannot claim a key. GameEngine reacts to Alt+Enter, but the relay has already handed the Enter, and its KeyCodeEnter echo, to the screens. I'll give the shortcut source a sink type that can claim a press through a query, TakesKey, made before dispatch, and switch GameEngine over to it. A claimed press skips the ordinary listeners but still goes to the shortcuts.

The release needs its own handling. If Alt is let go first, the Enter release would look ordinary, so I'll keep a per-key record, m_taken, of whether the current press was taken, and ReleaseKey will withhold the release, including its Enter echo. Releases from a focus loss probably also go through ReleaseKey and need a check. The decision is made again on every press, so an auto-repeat after Alt's release counts as Enter again. Tests should cover Alt with main Enter, Alt with keypad Enter where Alt is released first, plain Enter, repeat after Alt's release, focus loss while held, and Alt+A.